An image whose voxels span the largest finite doubles, such as a ramp from -DBL_MAX to DBL_MAX, is not handled well when rendered to a slice. Differences like the window width, the spread between percentiles, or (value - lower) * 255 overflow a double. The automatic window, the rendered grey levels and window dragging can then go wrong. Such an image should still be drawn as an ordered black-to-white ramp, and its window should stay finite and non-empty, through the automatic window and through windows as wide as the doubles allow. A regression test should pin this down for slice rendering.

The slice renderer maps each value to a grey level through the level window. That mapping is essentially (value - lower) * 255 / (upper - lower), clamped to 0..255. For a ramp from -DBL_MAX to DBL_MAX the width upper - lower reaches 2 * DBL_MAX, which is infinite in double. The product (value - lower) * 255 overflows even sooner, so greys turn into 0, NaN or saturated values instead of a ramp. The automatic window had the same weakness: its spread, tails and widening were computed in double. I am moving those to long double, and a static_assert makes sure long double really has a wider exponent range. The level window itself now reports an exact width through GetWindow, which is wider than a double can hold.

I want a renderer test that pins down the end-to-end outcome. Rescaling the test image to avoid the extremes would hide the bug, so the test uses a 256-by-1 ramp of exactly those extremes. It checks three windows. The first is the automatic one from SetAuto. The second covers all doubles: SetRangeMinMax(-max, max) with SetWindowBounds(-max, max). The third runs from zero to the largest double, where lower is zero but (value - lower) * 255 still overflows for the top values.

For each window I first assert that the bounds are finite and that lower is below upper. Then I compute the expected grey in long double from the bounds and the ramp value, round and clamp it, and compare each column within ±1. That tolerance allows for rounding differences in the renderer. I also require the first column to be exactly 0 and the last to be 255. With the automatic window that holds because its percentile bounds lie inside the ramp, so both ends clamp. Finally I require the greys to be sorted, so monotonic order is checked independently of the exact formula.

This needs std::is_sorted and std::clamp, so <algorithm> has to be included. The renderer's mapping probably needs to do its arithmetic in long double, or scale before subtracting, so that these expectations hold. I still need to look at that code. The level-window and workbench tests cover the other parts: exact bounds, the drag and the status bar text.